Switching the module through the module picker moves the page, but that move never lands in the back/forward history, so Back cannot return to where the reader was. Other navigation actions, such as cross-references, verse-tree selection and search results, need the same treatment.

In PickBibleButtonClick the handler bails out if Busy is set, if there is no PickBibleForm, or if the dialog is not accepted. After that it may open a new page through AddWindowButtonClick, loads ChosenModuleFile and shows the passage. Nothing records the position before the jump, so Back has no entry for it. Recording by hand at each return path would be fragile. A scoped TJumpRecorder built from *this right after the guard can capture the current place and probably commit the jump when it goes out of scope, whichever way the function leaves. The same object goes into CrossRefButtonClick, VersesTreeViewKeyPress, SearchButtonClick, the results-list click handlers and ShowAllSearchResultsMenuClick.

Where the recorder sits matters. I place it after the accept check, so a cancelled dialog creates no recorder at all. In SearchButtonClick it is constructed before exec, so whether a cancelled search leaves an entry depends on how TJumpRecorder compares before and after, and that still needs a look. The new-page case also needs a look, because AddWindowButtonClick changes the current page after the recorder has captured its state. A test should pick a module and then press Back, cancel the picker and check that the history is unchanged, and pick with the new-page box checked.